A memo's line list only says "something changed", with no detail. So a view has to rebuild the whole text after every added or deleted line, and a long, fast-scrolling log memo gets slower as it grows. The list should say what each change was (a line inserted at an index, a line deleted with its old text, or everything reset), so a view can follow it line by line.

Today TStrings::OnChange is a plain std::function<void()>, and TMemo maps it to NotifyView(Lines). A view therefore only learns that the lines changed and must re-read everything. I'll pass a small change record to the callback: Inserted with the new index, Deleted with the old index plus a pointer to the removed text, and Reset for Clear and SetText. Splitting those two into per-line events is not worth it. The removed string has to be moved out before erase, so the pointer is only valid during the call. The store becomes a deque so that appending and deleting the first line cost the same whatever the length. Items() then returns a copy.

On the view side, IControlView gets LinesChanged with a default that falls back to Changed(Lines), so existing views keep working. The test should pin down the exact sequence of events. The Inserted index must let the handler read the new line. Deleting the last line must report its index and text. Clearing an already empty list must stay silent, and SetText must report Reset with the new count.